In a huge script, the search-count label can hold up the find dialog when the text selection is not an occurrence of the pattern, especially with a regular expression. It should show "N of M" only when the selection is an occurrence, and it should answer quickly otherwise.

Today `TSearchCount::Text`, once counting is done, first calls `editorsearch::SelectionMatches` whenever something is selected. Only after that does it ask `FCounter.NumberAt` which occurrence starts at the selection. `SelectionMatches` probably searches from the selection's start. When no occurrence starts there, a pattern's search can run far through a big script, and this check is repeated on every `Text()` call. `NumberAt` is cached per selection start (`FNumberLine`/`FNumberCol`), so asking it first is cheap.

I will reverse the order. If `total` is 0 there is nothing to number, so I skip both checks. Otherwise I get `FNumber` from the counter. I call `SelectionMatches` only when `FNumber > 0`, meaning an occurrence really starts at the selection. It still has to confirm that the selection is exactly that occurrence, because a selection with the right start but a different length must fall back to `Matches(total)`.

Tests should pin down three cases:
- "N of M" for a selected occurrence.
- The plain count for a selection that starts elsewhere.
- The plain count for a selection that starts at an occurrence but extends past it.